The `MessageBox` declaration in the UI host interface wraps its parameters at a narrower width than the project's formatting now uses. The test recording host's matching definition wraps the same way. Both should be rewrapped to the wider line width so the signatures match the rest of the code and the formatter leaves them alone. This is a layout fix only. Behaviour, defaults and parameter order stay the same.

Today the pure virtual `MessageBox` takes kind, text, buttons, helpContext, caption and defaultButton across three lines, with `int helpContext = 0` pushed onto the second line. The line limit now allows `helpContext` to fit on the first line, so I rewrap it as two lines: kind through helpContext, then caption and defaultButton. The default arguments (`0`, `{}`, `mbNone`) and the `= 0` stay exactly as they are, and the comment above keeps describing the same contract.

I only rewrap, not rename or reorder anything, because any change to the signature would ripple into every override. The override in `TRecordingUiHost` gets the same regrouping so the declaration and definition read the same. Other implementers of the interface probably wrap the old way too and still need a look. No new test is needed; the existing tests compiling and passing unchanged is the check, since behaviour does not move.